Figure blocks in a document are skipped entirely today: the header, the body lines and the caption never reach the page. We want figures actually drawn, meaning points, segments, labels, bitmaps and diagrams. Once they are drawn, each figure must land at the right place in the output strip, and the drawing code must be able to find named points so lines and marks can refer to them.

The figure tables file currently only holds the shared state: the bounding box FigureMinX/MaxX/MinY/MaxY, FigureLeftFlag, PointTable with PointCount, and the vertex list. Several drawing modules are about to use that state, including the block renderer, the overlay and the line drawer, and each of them needs the same two things. One is where the figure frame's origin sits. The other is a way to look up a point by name. I'd rather put both next to the tables than copy the logic into each caller. For x, a figure with FigureLeftFlag 1 starts 2 CharUnit from the margin, offset by -FigureMinX. Otherwise the box sits at a fifth of the free width, (DocWidth − box width)/5 − FigureMinX, truncated. For y, the origin is originY + FigureMinY.

The sums can go past 32 bits when the box's extremes are large or the document is wide. So I do the arithmetic in int64 and long double, and pass it through CheckedI32 with a "figure placed beyond 32 bits" message. The point lookup scans entries 1..PointCount and returns the first exact match. It also stops at kMaxFigurePoints, so a corrupted count can't run past the table. Tests should pin down both placement branches, overflow abandoning with that message, first-match lookup, and a miss returning false with x and y left unchanged.